When the program's settings folder has no settings file, the program takes over a file of the same plain name at the earlier place, and "delete all settings" also clears that earlier file. But another program can keep a file of the same name there. Today such a file is moved into our folder at first start, and a later delete-all wipes it, which destroys another program's settings. Only a file that actually holds this program's settings should be taken over or removed. A same-named file with none of the program's sections must stay where it is, untouched.

Right now `takeOverEarlierFile` only checks two things once our folder has no file: that the earlier file reads (`readText` gives a value) and that the user folders can be made. It then moves the whole file over. `deleteAll` calls `emptyFile` on `m_earlierPath` with no check beyond the path being set. The file is picked out by its plain name alone, so nothing tells our old file apart from a stranger's. A file holding only `[General]` would be moved in as ours, and a delete-all would then remove it.

The sign that a file is ours is a section this program writes keys into, and `kKeyTable` already lists every key with its section. So I am adding a method to the ini text class, `holdsProgramSection`. It walks the lines with `forEachLine` and reports whether any `LineKind::Section` line's name equals some definition's `section`. The match is exact, the same way the table's names are used. Unknown sections in a file that also has one of ours still travel along, as before. The takeover returns early when the check fails. `deleteAll` reads the earlier file through `linkTarget`, just as the takeover does, and removes it with `removeUserFile` only if it holds one of our sections. I am choosing not to keep `emptyFile` there. I suspect it may also handle unreadable files in a way that would touch a file we cannot show is ours, but I still need to check what it does. With the new read, an earlier file that cannot be read is left in place.

The header comments for the constructor and `deleteAll` need updating to say "the program's" file. The test should gain a row with only `[General]` that is not taken over. It should also check that `deleteAll` leaves such a file at the earlier place, while the existing rows still pass.